When the rate-limit preparation in AdmissionGate fails, because the job class's runnable cannot be looked up, the bucket lookup fails, or the bucket count is wrong, the error comes out disguised as a database error. It should be reported as a failure of the work being done. Then callers and transaction handling can tell a real database fault from a logic failure and treat each one correctly.

In prepare_rate_checks, any TavrinError from ctx_.get_runnable or from rate_limit_buckets is caught and rethrown as db::DbError::custom with a "rate-limit:" message. A mismatch between buckets.size() and limited.size() is also thrown as db::DbError::custom. Elsewhere, transaction code is moving toward db::run_transaction with a body that throws TavrinError::body_failure, and from_db_failure is used to map DbError. So a fake DbError raised here probably gets classified as a driver or connection failure, which could wrongly trigger database handling or retries. I'll throw TavrinError::body_failure instead and keep the same message text. That way the cause is kept and it reads as a body error.

I still need to check the callers of prepare_rate_checks. Any that catch db::DbError expecting these rate-limit faults must now let TavrinError pass through. Tests should pin that a throwing get_runnable, a throwing rate_limit_buckets, and a bucket count mismatch each surface as a body failure with the expected "rate-limit:" message.